Reading field values is too slow on large scans. Each string read builds a fresh text buffer and a temporary value, and lookup scans over many records pay this once per row. Reads should reuse storage the caller already has, with results unchanged.

Today the cursor's read returns a Value. For a string field it fills a local AnsiString, moves it into a new Value, and returns an empty Value when the text is blank. FieldValue then moves that result into its own storage. The unindexed loop in TDataSet::LookupValue builds one for every record just to compare keys. I am changing read to fill a caller-supplied Value. If that Value already holds an AnsiString, I hand it straight to m_cursor.text so its buffer is reused. Otherwise I emplace one. A blank result still becomes null, and non-string fields are simply assigned from from_engine. I still need to check that text() overwrites its target rather than appending to it.

Every caller has to change. FieldValue now reads directly into the row slot. If the read throws, it resets the slot so the failure is not cached as null, and the size truncation still runs on the slot's value. LookupValue keeps one key_value and one result outside its loop so the buffer is reused across rows. The slot helper also loses its modulo. Tests should cover blank strings reading as null, a reused string being fully replaced by a shorter one, lookups by string key, and a failed read leaving the slot empty so it is read again.